The steps of a session are always kept in memory for the timing diagram, but nothing tells the window when a new step is recorded. A window showing the session cannot follow it live and stays stale until something else redraws it. It should update as each step lands.

TSessionRecord::Record takes each step's snapshot, writes it to the dump when one is open, and flushes. It gives no signal to anyone else. StartRecording now always keeps steps in memory and no longer takes a keepSteps flag, so the timing diagram will always have data. But the diagram has no way to learn that a step arrived short of polling. I am adding a single std::function<void()> observer that is set through OnRecorded and called at the very end of Record. At that point the step is kept and the dump is flushed, so the observer sees a consistent state. Passing an empty function clears it.

I am choosing one slot over a list of listeners because there is one window. The function is checked before it is called, because the batch runner probably never sets it. The caller of StartRecording also needs a look, since its signature changes. A test should check that the observer fires once per Record, also when there is no dump, and never after it is cleared.